The chapter controller reaches canvases by indexing the page's picture-instance vector directly with script-supplied handles. A removed canvas or a handle that does not map to a slot reads the wrong entry or out of range. Handle lookups should go through the page's canvas instead. A missing canvas should be ignored where the script allows that and be a clear fatal error where it does not.

Today ChapterController::instances() hands back bookView->canvas()->pictureInstances. Every operation does instances()[size_t(instance)] and trusts that the handle is a live index. canvasOnPage only returns a bool, so callers index a second time after the check. removeCanvas reads .active straight off the slot. The Canvas now offers find() and handleCount(), which let a handle be resolved to a PictureInstance pointer or null. I am replacing the vector accessor with a canvas() reference and an instanceAt() that wraps find(). canvasOnPage will return the pointer it found, so each setter writes through that pointer and makes no second lookup.

For paths whose arguments the script layer has already validated, I want a pictureOnPage() that returns the Picture reference. If the instance is missing or has no picture, it calls fatalError with a message naming the instance, which means Fatal.h has to be included.

Callers such as createCanvas and createChildNode need to switch over. The per-index canvasPoints_/canvasChecked_ vectors become a map keyed by handle. Tests should check that an animation does not move once its canvas is removed.